Some source files no longer match the project's formatting style. Long call arguments, wrapped ternaries and include order differ from what the formatter produces. The files should be brought back in line, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In build_image_layout, the check on sample_bytes, which only allows 1, 2 or 4, returns err(layout_error(fmt::format(...))). The format call is wrapped in a way the formatter would not produce: the arguments are split across lines, with sample_bytes alone on a continuation line. The formatter would break after layout_error( instead and keep the whole fmt::format call, string and both arguments, on one line. Other files have the same kind of drift: a wrapped ternary in pass_bytes, a long loop body, printf argument packing, and the order of the stdlib.h include. Running the formatter over them is the fix.

It has to be a pure reflow. The message text, the bits and sample_bytes arguments, and the branch condition all stay exactly as they are, so the layout error still reads the same. Only whitespace moves. No new test is needed. The existing layout tests should still pass unchanged, and a format check against the style config is what should pin this down.